Service discovery now reports printers as they resolve and no longer waits for the slowest one. The Avahi browsing integration test still treats any report with the right count as final. It can pass or fail on an in-between report, for example right after a departure, before resolution has settled. The test should check its expectations only on a report where nothing is still resolving.

Today the test's Listener counts reports and keeps the size of the last one. The first wait stops as soon as lastReported reaches 2. The departure wait stops on any report after `before`. With the scanner changes, a NetServices browse can call netServicesFinished while some services are still resolving. A fast printer's report now arrives while a slow one is pending, and only the closing report follows the last resolution or failure. An early report can therefore satisfy either wait. After `lab.clear()`, the follow-up EXPECT_EQ on one service named "Office Printer" could then run against a snapshot that is not final.

Rather than adding sleeps or counting an exact number of reports, which would depend on timing, I will have the listener record at each report whether the browse had finished resolving. I plan to read that from `ns.resolving()` inside netServicesFinished, though I should check that NetServices exposes it publicly. Both waits then also require that flag. This keeps the "one report or two" tolerance the comment describes, while making sure the assertions on count and name see a settled list. The 20s bounds stay as they are. The scanner-level unit tests cover partial reporting itself; this test only needs to be robust to it.